The social session's handleOpenURL now needs to know which application opened the URL. An app-bridge reply is only trusted when its source is known. The Plaza facade's handleOpenURL has to keep working without that information. A login reply passed through it should still complete the login, but an app-bridge reply through it has to be treated as coming from an unknown source.

Plaza::handleOpenURL currently forwards the URL to session_->handleOpenURL(url) when a session exists. The session's handleOpenURL now takes a second parameter, the source application. The test's RecordingSocialSession already overrides the two-argument form, and AppDelegate::openURL now forwards its sourceApplication. So the one-argument call in the facade no longer compiles against that interface. The facade's own signature has no source to pass. I could widen Plaza::handleOpenURL to take a source string, but its callers might rely on the current form, and threading a source through them is probably a larger change. Instead I pass an empty string, named unknownSource so the intent is clear. The session then refuses an app-bridge reply but still completes a login reply.

The null check on session_ stays the same, so without a session the facade still returns false. The header comment on handleOpenURL should say that an app-bridge reply is refused there. A test should pin down both cases through the facade: a login reply completes, and an app-bridge reply returns false because its source is empty.